When a processor benchmark finishes but its result cannot be written to disk, for example because the "Processor Benchmarks" folder cannot be created, the run screen does not give the finished result back together with the reason it could not be saved. A finished run should still be handed over in memory. It should carry the store's own reason and the path it would have been saved to, so the user can try "Save Again", and no alert should appear. The completion should also say how the run ended, cancelled or saved, and it should arrive on the event loop as the other run screens' completions do.

Today the benchmark operation's `completion_handler` is a plain callback that receives only the document. The existing cancel test sets it to a lambda that counts calls and checks for a null document, and it reads those values right after `wait_until_all_finished()`. So the callback runs wherever the operation finishes. It says nothing about why the run ended, and the screen has no channel for a save error. The battery screen's code suggests why this matters: it made its own `GrowingResult` in the start handler, and when a save failed it only logged "Saving the running result failed". The error never reached the user.

I am moving the ending of every run operation to one form. The operation is given a loop and a weak target, and it reports the document along with a `RunOutcome` whose kind tells cancelled from saved, and which carries a save status. I prefer this to adding an error string to each operation's own lambda. The battery and thermal operations get the same treatment, which makes a shared test helper possible. That helper is `app_test::RunEnding`, which counts completions and keeps the last document and outcome. Because delivery goes through the loop, the tests must now call `loop.run_until_idle()` before checking the completion. The battery test even checks that zero completions have arrived before the loop runs.

For the cancel-before-start case, I keep checking what the old test checked: exactly one completion, a null document, no progress reports, and `elapsed_string()` equal to "00:00:00". I add a check that the outcome kind is `kCancelled`.

The new screen test forces a save failure without mocks. It removes the "corvalane/Processor Benchmarks" folder under the temp root and writes a regular file at that path. The screen's completion handler takes `(document, error)`. The test then asserts:
- the document and its inner document are non-null;
- the error is exactly "cannot create <folder>: Not a directory", in the store's own words;
- `file_path()` begins with the folder plus "/", so "Save Again" has a place to go;
- nothing exists at that path;
- `alert_count()` stays 0, because a save failure is reported to the caller rather than alerted.

That message text probably depends on the platform's wording for ENOTDIR, so it is worth a look. I include `<fstream>` and the test-util header for this test.